Identifier quoting is implemented by hand in the view-composition code, which duplicates the double-quote-and-double-inner-quotes rule the program's SQL dialect already knows. The name-quoting rule should live in one place, so the two can't drift apart and produce mismatched SQL.

Right now QuoteIdentifier builds its result itself. It opens with a double quote, copies each character and writes an extra '"' before any embedded one, then closes with a double quote. That is the same rule the dialect uses for quoting values, where both come out in double quotes with inner quotes doubled. Having two copies means a later fix to one, for example around escaping, would silently miss the other. The callers, probably ComposeCreateView and whatever builds the program's SQL, would then disagree about what a quoted name looks like.

I'll include sql_dialect.h and make QuoteIdentifier a one-line forward to QuoteValue. I'll keep the wrapper so call sites stay readable and don't need to change. I still need to confirm that QuoteValue really does double quotes with doubling, and not single quotes. A test should pin down names that are empty, that contain one or several embedded double quotes, and that are plain, checking the output is byte-for-byte what the old loop produced.